When an indicator calculation fails, the error report appears while the busy (hourglass) pointer is still showing. The pointer is only reset after the report has been filed. The user should get the normal pointer back before the error is reported. The handlers that do this should all behave the same way.

Today every calculation routine's catch block calls ReportError with an ErrorReportText string and only then calls ui.setBusy(false). Some do it through a local reportPlain helper, which is duplicated in two indicator files. Others, such as CalcStochInd, CalcWmR, calcRS, CalcHistVolatility and calcVolat, write both calls inline. So the busy pointer stays up for as long as the report takes to file, and if the user is told where the log is, that happens under an hourglass. I'll add one shared helper next to ReportError that resets busy first and then files the report, so the order is fixed in a single place and not repeated in each handler.

It gets two overloads. One takes a finished report string, for calcRS, which appends a marker after the text. The other takes procedure, number, description and optional extras and builds the text with ErrorReportText. Both reportPlain copies go away. The procedure names stay the same, so the log text should not change. Side effects such as calcRS setting st.Fout and calcRSI clearing RsiRange stay where they are, before the report. A test should check that setBusy(false) is called before the report reaches the UI, and that the report text matches what was produced before.